In the start-up benchmark, the row with callgrind instruction counts matches each count to its program only by its place in a list. The labels "the utility", "bare", "with text" and "the form alone" therefore depend on the program list keeping one fixed order. If someone reorders or adds a program, the row shows the wrong figures under the wrong names and gives no sign of it. Each instruction count should belong to its own program, the way its timings already do. The table should read exactly as it does now, including the fallback row when valgrind is missing or fails.

Right now `instructionsToShown` runs each program under callgrind and returns a `QVector<qint64>`. The vector is empty if valgrind cannot be found, if the temporary work directory is invalid, or if any single count comes back negative. `startup` then reads `counts[0]` to `counts[3]`, and a comment explains the order: the utility, the bare window, with text, the form alone. Every ratio in the row repeats that indexing by hand, from the "form alone vs bare QMainWindow" note to the three "x" figures.

The trouble is that the meaning of each index lives only in that comment and in the order of the `programs` vector built earlier. Nothing ties `counts[2]` to the program with text. `Program` already carries its own measurements in `ns`, so the instruction count is the odd one out. It is the same kind of per-program figure, kept apart and found by position.

I will give `Program` its own instruction count field. It defaults to -1, which matches the negative "count failed" result that `instructions` already uses. `instructionsToShown` will walk the vector with non-const pointers, store each count on its program, and return a bool instead of a vector. I considered returning a map keyed by program pointer, or a small struct with four named members. The map still needs lookups at every use. The struct bakes the four-program layout into the function's signature. Storing the count on the program follows the existing `ns` pattern and leaves the function knowing nothing about which program is which.

In `startup`, the call moves into the failure check, and the "valgrind is missing or failed" row stays as it is. After that I read the counts through the `Program` values that `startup` probably already holds by name, as `product`, `bare`, `text` and `form`. I will check that these exist and are the same objects the `programs` vector points to. If the vector held copies, the counts would land on the copies and the named values would still hold -1. Two small lambdas remove the repetition. `times` divides one program's count by a floor program's count. `millions` formats a count as millions with one decimal and a " M" suffix. The output format stays exactly as before: 'f' with two decimals for ratios.

Edge cases: if a count fails partway through, the earlier programs keep their counts and the failing one holds a negative value, but the function returns false at once. The caller then adds the fallback row and returns without reading any count, so half-filled state never reaches the table. Division by the floor program's count behaves as it did before, and this change does not alter that. The function comment needs to say it returns false on failure, not an empty result.

A test should check three things. First, with valgrind available, each labelled figure in the row equals the count stored on the matching program. Second, shuffling the `programs` vector leaves the row's labels and values unchanged. Third, without valgrind on the path, or with `instructions` failing, the single fallback row appears and no ratio is computed.